The HTTP check puts the stored user ID and password into the login header exactly as they are. If either one holds a CR, LF or NUL, the line break ends that header early and the rest goes out as a header of its own. A task saved before any input check can still carry such a value.

The FTP check already refuses these logins. The HTTP check should do the same: fail at once with the same message text, connect nowhere, send nothing, skip retries and pauses, and write no response file. A double quote in a Digest user name must keep working.

Today `HttpProbe` cracks the URL, resolves the host to a dotted quad and then sends the request. The user and password reach the Basic or Digest header without any look at their characters. In `RunCheck`, only `kUnknownHost`, `kBadUrl` and `kWorkerFailed` end the attempt loop at once. Anything else goes through the retry path, with pauses between attempts. The FTP check already has a `kUnsendableLogin` result, and its failure text is written out inline in `CFtpCheck::FailureText`.

The trouble is in the characters themselves. A CR or LF in either value ends the Authorization line, and whatever follows becomes its own header line, which is how "X-Injected: yes" would reach the server. A NUL is no better: it may cut the value short or be sent raw. A double quote is a different case. In Digest the user name is a quoted string, and the quote is written with a backslash escape, so it is a legitimate character. Refusing it would break real logins. The rule I want is therefore narrow: refuse line breaks and NUL, and let everything else through.

I could escape or strip the bad characters instead, but that would quietly send a different credential than the one the user stored. FTP already refuses, so HTTP should behave the same way. The check goes in `HttpProbe` straight after `CrackHttpUrl` and before `ResolveHostToDottedQuad`, so not even a name lookup happens for a login that can never be sent. It returns `kUnsendableLogin`, and `RunCheck` treats that as final alongside the other three results, so there are no retries and no pauses. `FailureText` gets a case with the "Html Checking Faild : " prefix followed by shared text from a common credential header. FTP switches to the same constant, so the wording cannot drift. The options dialog uses it too, refusing such a login at OK and putting focus on the offending edit. The run-time check is still needed because a stored task can skip the dialog entirely.

Other work comes along with this. `OneLineText` now comes from `platform/text.h` instead of a local HTTP header, so the status tail in `RunCheck` calls it through `platform::`. The FTP tests compare against the shared constant rather than a literal string.

On edge cases: a NUL has to be built with explicit-length `std::string` constructors, or the literal stops at the zero and the test checks nothing. I need NUL cases in both the user name and the password, CR alone in the password, LF alone in the user name, and a user name that would add a header. Each row sets `m_retryCount` to 2 and presets `m_checkResult` to 3. That way a result of 0 shows the check really wrote the field, and empty `m_pauses` shows nothing was retried. The server must log no requests, and no response file may exist afterwards. I keep the loop that looks for an injected header even though the request list should be empty, in case a regression lets requests through.

For the quote, the test logs in through "/digest" with user `a"b`, expects success with exactly two requests, and reads the second request's Authorization header the way a server would, unescaping backslashes inside quoted strings. The username should come back as `a"b` and the realm as "kv". While I'm in the status table, I'll also pin down two answers the check should accept on the first attempt: a 304 with no body, and a 302 without a Location header. Each should report "Html Check Successful" with its own status line.